With thousands of clients connected, server memory keeps growing and never comes back down, even after the buffers shrink when traffic goes quiet. Shrinking a client's buffer should actually return its memory for reuse by later large buffers, so the heap stays bounded.

Right now ByteBuffer::shrink works out a target size. That target is the larger of firstCapacity and the bit_ceil of what is held. It then asks the platform services to reallocate begin_ down to that size. An allocator usually honours this by cutting the block in place. That keeps the small buffer where the big one was and leaves a free hole behind it, and the hole is too small for the next large buffer. With one such hole per client, the heap can't reuse the space, so it grows for good. Calling reallocate differently won't fix it, because the in-place shrink is the allocator's choice. So I'll allocate fresh storage of the target size, memcpy the held bytes over, and release the old block whole.

If the allocation fails, I return early and keep the existing storage. The copy has to happen before the release. begin_, end_ and capacityEnd_ are then reset as before. The receive blocks need the same care, with their bytes moved apart from the header so that block sizes match and the heap can reuse one for the other. A test should check that the held contents survive a shrink and that capacity ends at the target. It should also check that a failed allocation leaves the buffer untouched.